The benchmark that reads AFS records checks each stored CRC against the computed one with its own per-record loop. The same loop also sits in the bad-record scan. The benchmark should use the library's shared CRC comparison so that it measures the same check real reads run, and the logic lives in one place.

In BM_AfsReadFloor, each batch gets its CRCs from crc16_of_records. The benchmark then walks the n records one by one. For each record it loads the little-endian 16-bit value after the page bytes (at i * kFtlRecordSize + kFtlPageSize) and compares it with crcs[i]. On any mismatch it calls SkipWithError("bad record"). first_bad_record in another file has the identical loop. I am moving that comparison into the afs CRC module as first_crc_mismatch. It returns the index of the first disagreeing record, or the count when all agree. The library can then make it faster in one place, and the benchmark stops timing a hand-rolled copy.

Here the benchmark only cares whether any record is bad, so I test the result against n and keep the same error text and early return. The record layout must still match the new function's contract: 64 data bytes, then the CRC low byte first. The stride is kFtlRecordSize, as in the old loop. The new CRC test should cover mismatches at any position, including a single flipped bit, and the all-good case returning the count.